The start-up benchmark reports only wall-clock time and peak resident memory for tavrik --simulate, the bare Qt window reference and any extra programs it is given. Wall time alone cannot tell a program that is busy computing from one that is waiting on the disk, the compositor or a sleep. It also shifts with machine load. I want each of those programs to get a median and spread of processor time (user plus system) per run as well, printed next to the existing figures. That would show whether a slower start comes from more work or from more waiting.

Right now RunOnce forks the command, waits for it, takes the rusage of the child and records two things in a Run. The first is wall seconds from the monotonic clock around the run. The second is ru_maxrss divided by 1024 to give megabytes. A failed run returns a default Run, whose fields are -1, so the main loop can recognise and handle it. main keeps parallel vectors for tavrik, the reference window and each entry in others, and prints each through show with Of(...). The rusage structure already carries ru_utime and ru_stime, so the data I want is already fetched and thrown away.

I will add a third field, cpu_seconds, to Run. It defaults to -1 like the other two, so a failed run keeps the same "negative means failed" meaning, and I update the comment on the struct to say so. In RunOnce a small lambda turns a timeval into seconds as tv_sec plus tv_usec over 1e6, and the run's processor time is the sum of user and system time. Summing them is deliberate. A start-up that spends time in the kernel, mapping libraries or faulting pages, is doing work just as much as one in user space, and splitting the two would double the lines printed for little gain. I am not adding a wall-to-CPU ratio or a Figure for processor time yet. The existing Figure calls for the window time and memory medians stay as they are, and I only want the raw spread printed until I know what a reasonable target would be.

Then the new value has to flow everywhere the other two already go. I need a cpu vector for tavrik and a reference_cpu vector for the bare window, plus other_cpu sized to others.size(). Each gets a push_back beside the seconds and megabytes pushes in the loop. At the end there is one more show line per group, with the unit "s " padded to match the other two-character units so the columns still line up. The warm-up calls ignore their result, so they need nothing.

On edge cases: processor time can be greater than wall time if the child uses several threads, which is fine and in fact useful to see. The rusage describes only the child that was waited for. I should probably check whether the wait call collects grandchildren too, since any helper process the child spawns may not be counted. The pairing and failure handling in the loop stays as it is. Whatever makes a failed run skip its seconds and megabytes pushes applies to the new push too, because it sits in the same place. So the three series stay the same length, and the pair-by-pair ratios are unaffected.

Testing this is mostly a sanity check of the output, not an assertion. For a normal run the processor time should be positive and, for the bare Qt window, usually a fraction of its wall time. A deliberately busy command passed as an "other" program should show processor time close to its wall time. A command that mostly sleeps should show processor time near zero. Either case confirms that the user and system times are being read and added correctly.